The sample-to-float conversion for the padded rows picks its processor version at run time by itself, apart from the rest of the pipeline. Its vector code should follow the one vector level the pipeline chooses. Then tests and diagnostics can fix or name that level and compare the levels reliably.

At present ToFloats is marked with gnu::target_clones for x86-64-v4, avx2 and default. The loader's resolver picks a clone on its own. Nothing in the program can say which one runs, so a test cannot force the portable path or compare the paths. The same setup also appears in other files, such as the StrengthMix row mix and the tile weight Scale, and those are moving to a shared SimdLevel with a LoopAt dispatcher from framework/Simd.h. I am making ToFloats an always_inline, noexcept plain loop. PaddedRow will call it through LoopAt<&ToFloats<P>> with ActiveSimdLevel(), so each instantiated level inlines the body and compiles its own vector code.

I keep the arithmetic unchanged: FromSample, then a narrowing to float, one sample at a time. The results should stay bit for bit equal at every level. The edge fill after `inside` stays scalar. PaddedRow has no level of its own to thread through, so it uses the active level. A test should run the pipeline at each level and check that the outputs are identical.